The scripted-line setup (fake clock, fake line and platform, and a link opened on port 1 at 19200 baud) exists only inside the ScriptedLink test fixture. A test that compares two separate conversations therefore rebuilds all of it by hand. That copy can drift from the fixture. The same setup should be available on its own, so such tests build each conversation identically.

Right now ScriptedLink's constructor wires the FakeClock into the FakeLine and puts the line at Lines[1] of a FakePlatform. It then constructs a TZor_RS with no presenter arguments, opens port 1 and sets 19200 baud. The members that hold all of this live on the gtest fixture, so nothing else can get that wiring without deriving from the test. The statistics test that runs the same faulty conversation watched and unwatched needs two independent links. It repeats every step inline, and if the fixture's setup changes later, the two will silently disagree.

I'll move the clock, line, platform and link, together with the wiring, into a plain struct that any test can instantiate. ScriptedLink then inherits from both ::testing::Test and that struct, and keeps Failure and the presenter for itself. Existing fixture tests keep using clock, line and link unchanged. Member order does not matter here: the clock, line and platform need not be declared before link, since the constructor body runs after all of them exist. The converse lambda can then make one struct per call, bind references to its parts, and still set Echo itself. Its equality check of writes, pauses, time, outcomes and statistics stays the pin.